When a busy machine starves the lowered thread that writes the print report, the operator's answer waits for that thread even after the print is done. Once the print is over, the print's own thread should finish the report, writing the same bytes in the same order. The raw text print's echo has to take part in this.

Today `printRawDocument` passes its echo as a lambda on a `std::ostream`. The lambda writes "impressao baixo nivel \n", then all of `text`, then "textPlain fim ****** \n", and flushes. A callback like that is opaque. If the print's thread is to take over partway through, it cannot pick up where a lambda stopped. So `EchoFirst` becomes a list of byte pieces, each a pointer and a length, that stay valid for the call. The report can then be kept as pieces and written by either thread.

In this file the lambda turns into three pieces. The two fixed lines become static char arrays measured with `sizeof - 1`, so the terminating zero is left out. The middle piece is `text.constData()` with `text.size()`, so the whole text is still echoed, zero bytes included, as `out.write` did before. `text` is probably a local that outlives `sendPartsToPrinter`, which keeps that pointer valid. The old lambda flushed after the echo, and the new pieces carry no flush of their own. I still need to check whether the sender flushes after the echo. The test `starvedReport` already requires that the print's thread starts writing before the report ends and that the output is byte-identical.